This xlsx test file has a few statements wrapped to an older, narrower column limit. Examples are the ternary that picks a shared string or a raw value in Cells, the regex loop header in SharedStrings, and the ASSERT_TRUE around ReadTableSet in the failed-write test. Under the project's current line-width setting the formatter would lay them out differently, so the file keeps showing up as unformatted. Reformat it to match, with no change in behaviour.

The code itself is fine. In Cells, each regex match looks up a shared string when the attributes contain t="s" and otherwise keeps the raw value. SharedStrings collects the text of each si/t item. The failed-write test loads the office-supply example and checks that WriteCalcTableXlsx fails on a missing directory. Only the wrapping is wrong. These statements break at a narrower width than the configured column limit now allows, so running the formatter rewraps them. That is noise in any unrelated change that touches the file.

I'll rewrap each one the way the formatter does at the wider limit. The conditional assignment becomes a break after the assignment operator, with the whole ternary on the next line. The for header keeps the initializer and condition together and puts the increment alone on the next line. The ASSERT_TRUE opens its parenthesis and puts the ReadTableSet call on its own continuation line. I won't hand-tune anything beyond what the tool produces, because a manual layout would just be reverted on the next format run. The tokens stay identical, so no test needs to change. The existing tests running unchanged is the check, along with the formatter reporting the file as clean. Other files may need the same treatment, and they are probably covered alongside this one.